After a successful connect on POSIX, the report's closing line that names a drive letter's folder ("Drive E: is the folder …") comes from process-wide state, kept by the drive code, of the last folder used. Windows builds have to leave it out with preprocessor guards. The line can also name the wrong folder: a connect that fails, or one where the letter has no folder of its own, may still see an earlier one. The report should name the folder of exactly the letter that was just connected, and name none otherwise, with the frontend no longer depending on platform-specific drive code.

Today `mapped` prints the folder line under `#ifndef _WIN32`. The folder comes from `drive::lastfolder()`, and the line is skipped when `rs.nodrive` is set. This ties the frontend to the drive header, and the value is whatever the last run through that code recorded. Nothing links it to the attempt just made, so a failed connect, or one inside `retryunreachable` that fails after an earlier try, can leave a stale path behind. The cause is hidden global state read after the fact.

I want the folder returned by the connect itself. So `mapdrive` and `mapnextfree` take a caller buffer and its size, and `connectto` declares `char folder[kFolderMax]`, zeroed. It passes the buffer to both paths and hands it to `mapped`, which prints the line only when `folder[0]` is set. The nodrive check no longer has to live here: a connection with no letter simply gets no folder back. On Windows the folder stays empty. That lets me drop the drive include and both `_WIN32` guards, and include `platform/os.h`, probably where `kFolderMax` lives. The net layer's `addconnection` needs the same buffer and size, and the test fake fills it from a configured root plus the letter, only on success. The net functions must clear the buffer when a connect fails, or when the walk to the next free letter finds nothing. Otherwise a retry could pass on a folder from an earlier attempt.

Tests should check the folder line for an explicit letter and for `*`, where it must name the letter found. They should check that no line appears with /nodrive, on a quiet run, or after a failure. At the net level, the folder must be the connected letter's, including with reverse order, and must be emptied when a failed call starts from a buffer holding an earlier call's folder. An integration test can check that the printed folder matches the real drive folder after reconnecting.